Today two programs can open the same serial device at once and take each other's bytes. Also, once a program is done, the device is left at raw 9600 baud instead of the settings it had before. A device another program holds should be refused with the usual "<path> open error" and exit status 255. Closing should hand the terminal back with its original settings and let others use it again.

Right now serial_config opens the path, overwrites the termios with raw 9600 8N1 and returns the descriptor. close_dev only calls close, so whatever the terminal had before is lost, and nothing stops a second program opening the same device. I want serial_config to read the current settings with tcgetattr first. Success also tells me it is a terminal, and once it is held I keep those settings in saved_tio alongside the descriptor in saved_fd. Then I take a non-blocking flock. If it fails with EWOULDBLOCK, I close the descriptor untouched and take the existing open-error path, so the caller sees the same message and status 255. Any other lock failure means the terminal cannot be locked, and I use it unlocked. I also set TIOCEXCL and ignore its result, because an emulator may refuse it and the flock still holds.

In close_dev, only for saved_fd, I restore the settings with TCSADRAIN so queued output goes out at the old rate, retrying on EINTR. Then I clear the exclusive flag with TIOCNXCL, because a pty keeps the exclusive flag while its master is open, and close, which drops the lock. Other failures such as EIO are ignored. The header comments need updating. The test should lock a pty slave itself and expect the refusal, then check that close_dev puts the slave's original settings back.